Converting large JSON documents into QVariant trees is slower than it should be. Every array element and object member value gets built and then copied into its container, which costs extra allocations and reference-count traffic. Objects with "<name>_str" twin members are worse: the numeric "<name>" value is fully converted and then thrown away when the twin's exact string digits replace it. I want parsing to avoid this wasted work. The resulting QVariantList and QVariantMap contents, including how twins override their bare names and the order they are applied in, must stay exactly the same.

Right now the array path calls value(child) and appends the result, so each converted QVariant is built as a temporary and then copied into the list. The object path does the same with map.insert(name, value(member.value)). It also records every key ending in "_str" as a Twin, resolving its QString name up front. Afterwards copyTwins sorts the twins by key and copies each twin's value onto its bare name. So when both "id" and "id_str" exist, the numeric "id" is converted, stored and then overwritten. That work is pure waste.

For the copies, I'll insert or append an invalid QVariant first and then assign the converted value into the slot. The temporary is moved in and not copied. It's a small change and doesn't alter the containers' contents. For twins, I'll make one pre-pass over the members to collect the "_str" keys, keeping only the raw string_view. In the main pass I skip conversion for any member whose twin is present and leave its slot as an invalid QVariant, since copyTwins fills it later. The slot still has to be inserted so the map keeps the same keys. The QString names of twins are only needed for sorting, so I'll resolve them via m_strings.get at the start of copyTwins. That way the pre-pass stays cheap, and objects without twins pay nothing extra beyond the scan.

The subtle case is chained names. "a_str" may itself have a twin "a_str_str", but the value of "a_str" is also what gets copied onto "a". copyTwins works in key order over the members as they were before. So a member whose own name ends in "_str" must always be converted, and hasTwin has to return false for such keys. The match itself checks that the twin's raw key is exactly four characters longer and starts with the bare key. Because every twin ends in "_str", that means it equals key followed by "_str". The linear search is fine, since twin counts are small and Twins is a QVarLengthArray. I also need to move the Twin struct and the Twins alias above object() so the new helpers can use them.

Tests should pin down several things. Arrays and maps must come out identical to before. A bare numeric member with a "_str" twin must end up holding the twin's string. A lone "_str" member without a bare partner must behave as today. The chained "a", "a_str", "a_str_str" case must keep the same final values as the old key-ordered copying. It's worth checking whether copyTwins ever leaves a bare slot untouched. If it can, that slot would now be an invalid QVariant, so the rest of copyTwins needs a look.